The VaultHugeAnswerTest "AnAnswerIsPaidForOnceAtHandOver" test is flaky. A request's share of the budget may be released only after its caller already has the answer. The next request in the loop can then find no room and fail. The test should wait for the budget to settle so all tries reliably succeed.

Right now the loop posts kTries credential requests back to back and counts how many come back with status 200. It expects all of them to succeed. The budget has room for only one large request at a time, plus what `held` keeps. A request gives its share back as its work winds down, and that can happen just after `service.post` has already returned the answer. So the next iteration can start while the previous share is still counted, and it gets refused. The count then falls short for reasons of timing, not a real defect.

I want the test to wait, not loosen what it checks. Before each post I poll until `budget.inUse()` equals `held.bytes()`. I sleep 10ms between checks and give up after 500 polls, so a real leak still shows up as a failed count rather than a hang. This needs `<thread>` for sleep_for. The assertion stays the same: every try is served, and each answer is paid for once.